The execution summary keeps every distinct run of a Type 0 font's text whole, so that the font checks can read the codes later. For fonts whose /Encoding is Identity-H or Identity-V, whose codes are simply two bytes each, this means a page with a lot of CJK or subset-font text keeps all of that text in memory. The summary should read such text as it is shown and keep only the values it uses, rendered and outside /ActualText. Memory must stay bounded when a file has many such fonts. Records must keep text whole, as they do now.

Today `FontUseStore::text` gets a font use through `font_use_index`. That function scans `recent_fonts_` for the key, falls back to `try_emplace` in `font_index_`, and then shifts the recent list down to put the found entry first. For a Type 0 font it then calls `keep_distinct_run` and `keep_rendered`, and returns early when an equal run was kept and rendered before. Otherwise it builds `ByteCodes` from the run's bytes and adds them to the rendered set and to the operation sets. The run's bytes, and every distinct run, stay in the use, whatever the encoding.

For an Identity CMap nothing later needs those runs as text. A code is two bytes, so the set of values shown, the set rendered and the set outside /ActualText are all that matter, and each fits in 65,536 bits. The use will get an optional `identity_text` member. `text` will feed it the joined shown bytes, the rendered flag and whether the run is outside /ActualText, and will return when it reports nothing new. Only the summary reads text this way, so the store takes a constructor flag, `reads_identity_text`, that defaults to off for records. Each such font can cost two of those bitsets, so after `kMaxIdentityTextFonts` (1024) fonts a new font falls back to keeping text whole. A file with many tiny Identity fonts then costs no more than its text.

The encoding test belongs where the use is created, not on every operation. I am splitting the lookup into two functions. `found_font_use` checks the recent list and then `font_index_`, and returns nothing when the key is new. `added_font_use` creates the use, decides about `identity_text`, and notes it as recent. `text` calls `names_identity_encoding` only when nothing is found, so the dictionary lookup happens once per font. `font_use_index` keeps its role as "find or add" and now takes `identity_encoding` too. The recent list also changes: a hit in the list now swaps that entry with the first instead of shifting, since text usually stays in one font or comes back to one of a few. A miss in the list still shifts everything down through `note_recent_font`.

`names_identity_encoding` accepts only `FontKind::Type0` with a directly named Identity-H or Identity-V. An indirect /Encoding, or any other CMap, goes down the existing whole-text path, where the font checks resolve it. The decision is fixed when the use is created, so later operations in the same font follow the same path. The early return from `show` skips the `ByteCodes` update just as the `codes_known` return does now. That is correct only if the font's byte sets already hold every byte of a run that added a value, and I will say so in a comment.

`text` now takes the `ShownStrings` and a `RunView` by value. The Type 0 whole-text path joins the strings into `run.bytes` only when it needs them, and `ByteCodes::add(shown)` reads the string bytes where they stand, joining them only when an array stands inside the shown array. The header, its comments and callers must follow the new signatures, and the summary's execution has to construct its store with the flag on. That caller still needs a look.

Tests: the snippet resources get /F3 as a Type 0 font with /UniGB-UCS2-H, so the kept-whole path still runs, and a new /F4 with /Identity-H. The digest should print the identity values and leave out runs for such fonts. Codes below 0x20 should print as hex, since two-byte codes often contain them. The tests should pin down values for rendered versus mode 3 text and for text inside and outside /ActualText, and check that an unchanged record still keeps runs whole.